The list-file code reads, backs up and saves the catalogue list by going straight to QFile, QFileInfo and an atomic-save helper. That path cannot be faked in tests, so a failed backup copy cannot be exercised. One such case is a misread list whose ".bak" copy cannot be written. It must stay open and must not be overwritten, and the window must stay up with a "保存しませんでした" message. The list file's disk access should go through the same replaceable file-system layer the rest of the program now uses.

Today readListText opens the file with QFile, reads it all and reports errorString on failure. listBackupPath probes for free ".bak", ".bak1" and later names using QFileInfo::exists or isSymLink, so a dangling link also counts as taken. backUpListFile checks isFile and then calls QFile::copy. saveListFile hands off to saveFileAtomically. None of this passes through fileSystem(), the layer other code now uses for status, list, find, removeTree and launch. Because of that, a test's FakeFileSystem cannot refuse the write of the backup. The case I want to pin down is a refused backup, where the list must stay untouched.

I'll send everything through fileSystem(). Reading becomes readFile, and the existence probe becomes status(...).exists(). I'm assuming that status, like the removed isPresent in the catalogue service, reports a link as present without following it, but I still need to check this. The backup becomes readFile followed by writeFile rather than a copy call. That keeps the interface small, and the fake's Write refusal then applies to the ".bak" path. Saving goes through writeFile. I need to confirm that the real writeFile is still atomic, or saving quietly loses the guarantee saveFileAtomically gave. The QFile and QFileInfo includes go away.

The test opens a work folder whose list is misread, with a duplicate row and a short line. It refuses writes to any path ending in ".bak", edits a cell, answers yes to saving on close, and expects a "保存しませんでした" message. It also expects the window to still exist, endCount to stay 0, and the list file to keep exactly its original bytes. The last check holds only if the caller stops when backUpListFile returns false, which I should confirm in the loader.